The demo dive still leaves the shop with unpaid goods. That triggers the robber story, so the dive ends carrying the sword and the shield it never paid for. The shop has changed: the shopkeeper names a price when goods are picked up, and asks again at the door. The demo should now put the unpaid shield and sword back at the door and leave owing nothing. The suspend/resume test has to follow that new route, describe it correctly, and expect only the tag to be carried at the end.

The suspend/resume test replays DemoDiveKeys.h through a suspend in the second-floor shop and a signal-driven suspend in the third floor's monster house. After the final resume it checks that the output holds "money 40, items 300 110 100". That item list only made sense while the dive walked out with the shield and the sword unpaid and the robber story ran. The key script now stops at the door instead, at the new shopDoor mark, answers the shopkeeper's question with A, and walks out at shopLeft. So the sword goes back to the shop, the shield does too, and only the tag, item 300, stays with the traveller. The money stays 40, because the sword's 300 less the tag's 260 is untouched.

The frame arithmetic needs no change. houseAt is computed from dive.monsterHouse - dive.shopPut, and the key script is the only thing that moves those marks, so the test follows the shorter route on its own. I only have to correct the expected inventory line, which becomes "money 40, items 300" followed by a newline. The header and the inline comment also still say "robbery" and should describe the goods put back at the door. Keeping the trailing newline in the match matters: without it, the old longer list would still satisfy a prefix check.

The test should pin down three things. The resumed monster house stands as it was, the dive still ends on floor 3, and the final inventory is the tag alone. Together these show that the resumed shop went on through the door prompt and the put-back correctly after the first suspend.